Graph.search_kernel runs a native kernel and hands back the whole result at once. For large searches, users want to consume results incrementally, in batches, without materialising everything first. The streaming entry point should take exactly the same arguments as search_kernel. It should accept typed kernels on in-memory, eager-parquet and lazy-parquet graphs, and legacy kernels on in-memory graphs. It should raise the same errors for an unknown kernel and for a non-typed kernel on a file-backed graph. The existing search_kernel must keep behaving as it does today.

Today search_kernel does everything inside an anonymous namespace. It reads the kernel name, converts params to JSON, parses the strategy, and builds RunOptions through options_from_python. It then looks up find_typed_kernel. A typed hit goes to run_typed, which builds the runner from the entry and picks run_parquet_lazy or run_eager_cached depending on whether the parquet payloads are lazy. Otherwise, any parquet payloads at all trigger a value_error saying file-backed search needs a typed kernel. Failing that, run_legacy calls try_build_kernel and reports an unknown kernel if nothing is built. The runners are gaining stream, stream_eager_cached and stream_parquet_lazy, and a stream type is being registered with the module. A streaming method on Graph would need every one of these steps, but none of them is reachable from outside this file.

Copying the parsing, lookup and error branches into a second binding would let the two methods drift apart, in messages especially. So I am pulling the shared pieces out of the anonymous namespace. search_arguments_from_python parses every search argument into a SearchArguments and leaves the strategy as a raw string, so each caller decides when to run parse_strategy. raise_not_typed holds the file-backed error text. lazy_parquet_paths returns a pointer to the paths when the payloads are lazy, and null otherwise. The lookup-and-branch logic moves into a shared dispatch_native_kernel that takes one callback for typed runners and one for legacy runners. With that, run_typed and run_legacy shrink to receiving an already-built runner. I prefer this over a single function that returns a variant result, because the two methods return different Python objects and the callbacks let each one produce its own.

The dispatcher lives elsewhere, and I still need to check that it reproduces the old rules exactly. It should build typed kernels with the JSON params. It should reject non-typed kernels whenever parquet payloads exist, eager or lazy, just as the current check on parquet_payloads() does, and not only when lazy_parquet_paths is non-null. It should also pass a possibly null legacy runner so that run_legacy's unknown-kernel message still fires. lazy_parquet_paths returns &parquet->paths as a const ParquetPaths*, so that field has to already be a ParquetPaths. It probably is, since the old code constructed one from it.

One edge case is ordering. The search arguments are now parsed before py_dict_to_json runs on params, whereas options used to be built after it. If both params and, say, start_nodes are bad, the error that surfaces first changes. That is minor, but worth knowing if a test relies on it. RunOptions is moved inside both lambdas, which is fine because exactly one of them runs. The shared borrow on the graph is held for the duration of the call. The streaming path needs the graph kept alive beyond that, which is presumably why the runner stream methods take a std::shared_ptr<const Graph>. I need to confirm that PyGraph can hand one out.

Beyond this file, the header has to declare SearchArguments, the three helpers and the dispatcher. The method registration is also moving to a plural GraphSearchKernelMethods so that the stream method can sit beside search_kernel. The stream binding itself should reuse search_arguments_from_python, parse_strategy, raise_not_typed and lazy_parquet_paths, not reimplement them.

Tests should pin down that search_kernel is unchanged. It should still give the same results for a typed kernel on in-memory, eager-parquet and lazy-parquet graphs, and for a legacy kernel in memory. The unknown-kernel message and the file-backed typed-only message should be unchanged, including for eager parquet graphs. For the new method, the concatenated batches should match search_kernel's paths for the same arguments, and it should raise the same errors for the same bad inputs.